Pressing Ctrl-C while a very long statement is being processed has no effect until the whole tree walk finishes, which can take a long time. An interrupt should stop the walk promptly and raise KeyboardInterrupt, so that users are not stuck waiting on a huge input.

Reader::walk recurses over every node of the parsed tree, descending into sequences and sub-expressions, and at no point does it let the interpreter run its signal handlers. A SIGINT sets a flag that nothing checks until control returns to Python. On a long statement the user therefore waits out the entire walk. The parse that comes before the walk is a single call, and I cannot interrupt it from here. The walk is where I can add a check.

Calling PyErr_CheckSignals on every node would add cost to the hot path. I plan to keep a thread_local counter and call it once every 4,096 nodes, using a mask test. When it returns a negative value, the Python error is already set, so I throw PyErrorSet and let the existing translation at the boundary report it. The counter is thread_local so that threads do not share it. Running a handler here is acceptable because only this call holds the tree, so a handler cannot change what the walk borrows. A test should feed a large statement, raise SIGINT during the walk, and assert that KeyboardInterrupt surfaces promptly.